Three backend tests (the SDL key-down test, the web key-name test and the terminal key-decoder test) each repeat the same loop. That loop walks the shared named-key rows, matches them to the backend's encodings by name, checks each one and fails when a row has no encoding. This copy-paste makes the tests drift apart and is tedious to extend. The matching and the missing-row failure should be written once and shared, so each test states only its encodings and its per-encoding check.

Right now each test iterates testing::kNamedKeys. For each row it scans its own table of (name, encoding) pairs, skips names that differ, counts matches, and runs a backend-specific check against row.key. After the scan it does EXPECT_GT(found, 0) with a message naming the row. Only the check body really differs between the three tests: SDL_Keycode with keyDown, page names with keyFromName, and byte sequences with run. The failure messages differ only in wording.

I'll move the loop into the shared header next to kNamedKeys as a template. It takes the encoding table by array reference, typed as pairs of string_view and an encoding type, plus a check callable given (encoding, Key). The header then needs gtest and utility included. One subtlety: ASSERT_TRUE inside the check now returns from the lambda, not from the test body. A failed assertion therefore skips only that encoding, and the remaining rows keep running, which is acceptable. The tables must deduce as std::pair<std::string_view, ...> arrays; that probably holds already but still needs a check. The tests should still catch a missing row and a mismatched code or special flag.